Reading lengths and quoting them back in messages goes wrong in three ways. A number pasted from a word processor or web page, wrapped in non-breaking spaces, is rejected as not a number. A positive length too small for a double, such as 1e-400 or 1e-310, quietly becomes zero or a denormal that has lost its digits, and the computation carries on. Quoted input can hide or reverse the message around it through tabs, zero-width or right-to-left characters. Non-breaking spaces should be accepted, tiny nonzero values refused with their own message, and invisible characters shown as escapes.

Today convertNumber trims only spaces and tabs from both ends, so the two-byte UTF-8 non-breaking space, C2 A0, stays in the text and from_chars rejects it. When from_chars reports result_out_of_range and roughDecimalExponent says the number is small, the code sets the value to 0 and returns kNumber. Anything that parses into the denormal range passes untouched. quoteForMessage cuts at 40 bytes, backs up off continuation bytes, and copies everything else verbatim, control characters included.

For the spaces I want one trimming helper that loops at each end and drops either a space or tab or a whole non-breaking-space sequence, whichever comes first, until neither matches. I am not going to accept general Unicode whitespace. The complaint is about pasted numbers, and the non-breaking space is what those sources put in. A newline must still be refused, so "15\n" keeps failing.

For tiny values I do not want to rely on result_out_of_range alone. Whether from_chars flags a denormal result is not something I want to depend on. So after parsing I check whether the mantissa holds any digit from 1 to 9. If it does and the absolute value is below numeric_limits<double>::min(), the result is kTooSmall. That one test covers both the zeroed underflow branch and the denormals. Zero written any way, such as "0e-400", "0.000" or "-0.0e5", still reads as zero and keeps its sign. The sign is applied after the check, so "-1e-999" is refused as well. parseNumber probably maps every non-kNumber result to nothing, which gives the documented behaviour. The header comment has to say that a value below the normal range, other than zero, gives nothing.

The command line has to handle the new enum value with its own message, which says the number would count as 0. Every other switch over Conversion needs a look too.

For quoting, walking bytes is not enough: I have to know code points to recognise U+202E or a tag character. I will decode UTF-8 strictly, rejecting bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A byte that starts no valid character is shown as \xNN and skipped on its own. A fixed list of code points gets escaped: C0 and C1 controls, soft hyphen, zero-width and bidi marks and overrides, word joiners, variation selectors, BOM, interlinear annotation controls, musical formatting controls and the tag block. Tab, newline and carriage return get their short forms. Everything else gets \u with four hex digits, or \U with eight above FFFF. The 40 limit now counts characters, with an escape counting at its full length. That way a paste of overrides cannot blow the quote up sixfold, and a run of accented letters is no longer cut by bytes.

The tests should pin down several things. 1e-400, -1e-999 and 1e-310 are rejected, while the zero spellings are accepted. Non-breaking spaces on both sides still give 15. The signbit test moves to "-0.0e5". Thirty-nine a's and two é's now show the first é before "...". The message must escape a tab, U+200B, U+202E, U+E0001 and a lone FF byte. A hundred overrides quote as exactly six \u202E escapes followed by "...", since a seventh would pass 40.